The simulated reader only returns shuffled plausible numbers. A demo or an end-to-end check therefore never looks like a real assay when the program reads it. I want the simulator to be able to hold an ELISA plate read at 450 nm against a 620 nm reference. Blanks should read near zero, the top standards should be clearly high, and no sample well should come out negative. I also want a CLI test that proves the measure command shows exactly that, for both the DigiScan and Jupiter families.

Today PlateModel::Generated ranks 96 readings with a seeded hash, so the values mean nothing. A reference subtraction can easily push wells negative, and blanks are arbitrary. The simulator side is gaining a PlateScenario option in Options, with Elisa among its values, and a physical plate that PlateModel::Reading defers to when the scenario is not Random. Plate-file readings for a wavelength still win over both. My part is the CLI test. It sets options.scenario to Elisa on the PtySimulator and runs measure with --primary 450 --reference 620 --format json. It then flattens the values rows into optional wells, with null meaning no value. I reuse ExpectedPlate against reader.reader() so the program's value rule is checked against the simulator's own readings, not against a copy of the model in the test.

Beyond exact agreement, the test pins down what makes the plate look like an assay. A1 and B1 (indices 0 and 12) are present and between 0 and 10. A2 and A3 read above 2000. Every well in columns 4 to 12 is present and positive, and value_or(-1) makes a missing well fail too. I loop over both families so the reference subtraction and each family's range are exercised. The thresholds are deliberately loose so the noise model (0.002 OD plus 0.5 %) can't make the test flaky. I still need to confirm that the stray light near the top of the range keeps the top standards under the upper limit.